Profile names and profile files have gaps. A name like CON, NUL, COM1 or LPT1, with or without an extension, passes as safe, but Windows would open a device instead of a file. When a name is refused, the player is not told why. A profile file with a huge line is read in full, and a face name containing a control character can shift or corrupt the profile's lines. Windows device names should be refused with a short reason shown to the player. Such files should read only as far as they are sound, without taking in the whole file.

Today IsSafeProfileName rejects empty names, names over the length limit, names ending in a dot or space, and names made only of dots and spaces. It also rejects control characters, the forbidden punctuation, and anything not encodable in Windows-1251. It does not reject Windows device names. Form1 only disables the confirm button, so the player sees no reason. ReadProfile reads the whole file and returns every line, and WriteProfile accepts any face string. A face name holding a line break would write an extra line and shift the "Фраг" lines. I will add ProfileNameProblem, which returns a short Russian reason or an empty string. Empty input gets an empty reason because nothing has been typed yet. IsSafeProfileName will become a thin check over it, so the button and the caption cannot disagree. The device-name check looks at the part before the first dot, trims trailing spaces and uppercases it. That way "nul .x" and "CON.txt" are caught, while "CONSOLE", "COM10" and "COM" still pass.

For reading, I will read only a bounded head of the file, sized for five lines at kMaxProfileLineBytes plus line endings plus one byte, so an overlong line still shows up. Any line longer than the limit marks the file damaged and empties it and every later line. A control character in the face empties only the face. A damaged flag on ProfileLines reports this. WriteProfile refuses faces with control characters. The tests should cover device names and their reasons, a face with a line break, carriage return or NUL being refused, a 20 MB line giving a damaged profile with little stderr output, and a line of exactly the limit that is not damaged.